The PPM meter's reported levels should be exactly what a plain per-sample computation gives: the DC-blocking filter run sample by sample, then the attack-and-release rule with the release worked out at extended precision. Today nothing holds the meter to this bit for bit, so a faster inner loop could drift without anyone noticing. This matters most for very short releases, releases whose sample length is not a whole number, 8-bit offset samples, and odd channel counts. We want a test that compares every reported value against that plain arithmetic, to the last bit.

The meter's existing tests check behaviour loosely: values rise, inactive channels stand still, reports arrive. None of them says what the number must be. The meter's per-sample work is the hot path, and it is where someone will eventually process a block at a time, precompute decay factors, or keep the level in a narrower type. Any of these can shift the last bits of the level. So I want a single definition of the correct value, written the obvious way, and an exact comparison against it.

The reference is one filter and one level per channel. The filter is a TSLIIRState built from taps {0, -1, 1, -1, Pole, 0}, with Pole computed in long double as 1 - 125.66370614359172954 / Rate and then narrowed to float. That constant is 40π. The rectified filter output A drives the level V. If A is not at most the float maximum, which catches NaN and infinity, V resets to 0. If A exceeds V, V jumps to A. If V is at or below 0.005, it drops to 0. Otherwise V becomes max(V − D, A), computed in long double. N is Rate × max(HalfLife, 1) / 1000 in long double, and D is V/N narrowed to double. I copy the narrowing points exactly, because they decide the bits. A reference that is more precise than the meter would be just as wrong as one that is less.

I compare the bit patterns through std::bit_cast rather than with EXPECT_DOUBLE_EQ. A tolerance would hide exactly the drift I care about, and comparing bits also tells apart values that compare equal but differ in sign. Each report should equal the reference level at the last frame of its period, (P+1)·Period−1, using GetPeriodSamples. That holds only because the meter is fed on the main thread, so each period reports at once and in order. A TMainThreadPump ensures this.

The cases have to reach the corners. Short releases need a half-life of 1 ms at 8000 Hz (8 samples) and 7 ms at 8000 Hz (56 samples). Release lengths that are not whole include 333 ms at 44100 Hz and 10 ms at 22050 Hz. I also need every sample width (8, 16, 24, 32), one channel, and three channels. For 8-bit streams the samples are unsigned with 128 as silence, so the reference sees V+128 just as the stream carries it; the DC blocker removes the offset. The input is bursts of random length. Each channel gets a random loudness, from full scale down by shifts, and silence a quarter of the time. The silences make the level decay all the way and hit the 0.005 floor, the loud bursts exercise the attack, and the quiet ones exercise the max(V − D, A) clamp. A fixed linear-congruential seed keeps the run repeatable.

I also assert that more than 50 reports arrive on channel 0, so an empty or broken report path cannot pass by comparing nothing. The SCOPED_TRACE names the rate, width, channel count and half-life, and the failure message gives the channel, the period and both values, so a mismatch points straight at its case.

If the meter currently disagrees anywhere, for example in how it narrows the release step or in where it applies the floor, this test will expose it. The meter would then need to be brought in line with this arithmetic; I'll check its inner loop once the test runs. The test needs <bit> and <limits> added to its includes.